Parsing a phone.dat index builds an error-prefix string for every index entry, even when the entry is valid and no error is ever reported. Large indexes pay for many throwaway allocations. Error messages should keep exactly the same text, but valid entries should not pay to build them.

In the index loop of PhoneDat::parse, each iteration reads the prefix, offset and card type and then builds a std::string like "index entry N: ". It only uses that string when one of three checks fails: the prefix is outside 1000000–1999999, the prefix is not strictly ascending, or the offset is below kHeaderSize or at or past indexStart. For a well-formed file none of these fire, so every entry does a to_string plus concatenation and throws the result away. That is wasted work proportional to the index size.

I'll turn the prefix into a small lambda that captures n and builds the string on demand. Each fail call then invokes it, so the message text stays byte-for-byte identical. I could have inlined the literal at each call site, but that repeats the format three times and risks drift. A lambda keeps one definition at zero cost on the happy path. Any later uses of entry further down the loop probably need the same call-style update, so I'll check the rest of the body. Tests should assert that the exact error messages for each of the three failures are unchanged, including the entry number.